While a long run walks a large folder, the status line on the terminal shows only how many files and levels have been read, how long it has taken, and which file is being read. It gives no sense of how much of the walk is done or how much longer it will take. I would like the line to also show what share of the walk's bytes has been read so far, and an estimate of the time left at the pace so far. That way someone watching a slow run can tell whether to wait or stop it.

Today StatusText builds the line from the file and level counts, the elapsed time formatted by ElapsedText, and the current file's path, which is trimmed to fit the columns. StatusLine::Update passes the counts and path straight through. Nothing tells the line how big the walk is, so no share can be shown. The report side has to learn the total first. I plan to have the walk list its files and their summed sizes before reading any, with each file's reading carrying its listed size. The status report then keeps a WalkProgress made of total bytes, bytes read, and milliseconds since the listing, and hands it to Update. Update hands it to StatusText.

I keep the progress text in a separate ProgressText so it can be tested alone. It goes right after the counts, so it counts toward the fixed columns, and the path still gets trimmed to whatever room is left. The rules are these. A walk with zero bytes listed shows nothing. Bytes read are capped at the total, because a file can grow after it was listed; without the cap the line could show more than 100%. The share is truncated with integer division rather than rounded, so it never says 100% early. I show "left" only when some bytes but not all have been read. With nothing read there is no pace yet, and when everything is read nothing is left. The remaining time is elapsed × (bytes − read) / read. Computed in 64-bit integers, bytes times milliseconds can overflow, so I do it in doubles and convert the result back before ElapsedText formats it.

Tests should cover each of those cases. One should check 2 of 3 bytes showing 66% to catch rounding. One should use a total of 2^40 bytes to show the estimate does not overflow. One should build a full StatusText line and check both the text and the column count.